The how-to-play screen tests build their own input events and their own picture comparison. They keep a private tap helper, write out escape-key events by hand, and spell out `std::vector<std::string>` for every sound check. Other screen tests repeat the same plumbing, each a little differently. The screen-test fixture now offers shared ways to send events, tap, type a character and check that a picture is on screen, so this file should use them. The tests should get shorter and read the way their siblings do, while still checking page turning, sounds, escape and clean leaving.

Today the `HowToPlayTest` fixture builds every event itself. `SetUp` makes a `kEventViewEntered` event with `Event` and passes it to `help.HandleEvent`. `Tap` sends a pen-down and a pen-up and checks that both come back `kConsumed`, and `Next` and `Previous` tap at (155, 28) and (40, 28). A static `Shows` loads the page picture at 118 by 216 and samples the screen from (62, 62), stepping x by 3 and y by 5. The escape test fills in a `kEventCharacter` payload by hand. None of this is specific to the help screen, and the results and pause-menu tests carry their own copies of it.

The shared `ScreenTest` now has `Send`, `Char`, `Key`, a `Tap` that returns what the pen-up gave, `ViewAfterwards`, `Open`, and a `Strings` alias for sound lists. A `Shows(id, w, h, x, y, step)` check is used the same way in the results tests, so this file should lean on those. `SetUp` becomes a single `Send(&help, kEventViewEntered)`. `Next` and `Previous` keep their coordinates but go through the shared `Tap`. The only expectation they keep is on the result of the up, which is `kConsumed`. Checking the down as well was a bit stricter, but no test here depends on the down alone, and matching the other screens' rule is worth more. I keep a thin `ShowsPage(id)` wrapper so the page size, origin and sampling step stay in one place. I pass 4 as the last argument, which is probably a uniform sample step. That is a different grid from the old 3-by-5, so I should confirm that the fixture's stepping is still dense enough to tell the pages apart.

I could have kept the local helpers and only swapped in `Strings`. That would leave this file as a third dialect, though, and drift between copies is exactly the problem.

I also want fewer checks without losing coverage. After six more `Next` calls the page id is still checked as 406. The pixel check there is redundant with the boundary behaviour checked just after it, so it goes. After the final `Previous`, `ShowsPage(405)` alone says more than a page-id check, because it shows the picture really changed. The two escape and leaving tests overlap in setup, so I merge them into one. It turns a page, presses escape through `Char`, expects `kViewMainMenu` to come next, and then leaves. Because a page turn already added its own sounds, I can no longer compare the whole sound list to {"540"}. Instead I check that the last sound is "540", the click of OK. After `help.Leave()` the scene must still hold no sprites and no controls remain. The rest of that test, which re-enters the screen and checks the first page, should carry over as it is.

There are edge cases to keep. At the first page `Previous` only clicks, and the page stays 401 with the sounds exactly {"540"}. At the last page `Next` only clicks too. The timed turn still has to show four presents and the blend cleared on 402, with sounds {"540", "578"}.

Nothing outside the test code should change. The fixture additions come alongside this, and the pause-menu and results tests move to the same helpers. What the tests must still pin down is the two-step turn, that both ends hold, that escape presses OK, and that leaving leaves nothing behind.